The desktop test file for the self-test program does not follow the project's formatting rules. It puts whole function bodies on one line: TearDown, XWindowTitled, XdoTool, Shown and Step. It also has a condition in the ChooseFromTheListRunToTheEndAndLeaveWithEsc test that runs far past the line length limit. The file should read like the rest of the code base and pass the formatter's check cleanly. Otherwise every later edit drags in unrelated whitespace churn and makes review harder. Behaviour must not change.

This file mixes styles. Several short helpers are written as single-line bodies: VirtualDisplay's TearDown calling desktop_test::StopVirtualDisplay, XWindowTitled, XdoTool, Shown, and the fixture's Step, which pushes onto m_script. Other functions in the same file, such as PressKeys and PicturePath, already put the brace on its own line and the body below it. The test step that checks whether LogText() ends with kLogPassed packs two conditions joined by || into one very long line. That is probably the source of the formatter complaints. The same style pass seems to be touching the neighbouring test sources too, so the goal is to bring this file in line with the configured formatter rather than to invent a style for it.

I'll expand each single-line body into the multi-line brace form the rest of the file uses. I'll also break the long condition after the ||, so the compare call sits on its own continuation line, indented under the opening parenthesis. I won't refactor the suffix check into a helper, even though it would read better. That would be a behavioural edit hidden in a formatting change, and keeping this purely mechanical makes review trivial.

Since nothing semantic moves, the edge cases are about not altering meaning. The short-circuit order must stay the same: the size check comes first, then compare. The condition is still followed by return false, and the default arguments on ClickControl are untouched. No other code needs to change because of this file. No new test is needed either. The existing desktop tests should still build and pass as before, and running the formatter in check mode over this file should report nothing.